When a conflicting entry turns out to hold the same text on both sides and the local metadata win, the entry is marked synced with the remote stamp. The backend then keeps its older metadata, such as a pin, and other devices never receive the local ones. The winning metadata should reach the backend. A re-pushed entry should also read as newer than the remote version even when this device's clock runs behind.

Today the conflict decision's MetadataMerge carries only `changed`, meaning the merged metadata differ from the local row's, and ConflictOutcome passes that along as `metadataChanged`. applyConflictFastForward marks the row dirty only on that flag. When the local side is newer, the merge keeps the local metadata, so `changed` is false. The row is stamped synced with the remote updatedAt even though the backend still holds different metadata. I want a second flag, set when the merged metadata differ from the remote version's, and a helper on ConflictOutcome that ORs the two flags, used wherever the push decision is made. `metadataChanged` keeps its meaning for callers that only care whether the local row changed.

The push stamp matters too. nowIso can fall at or before the remote updatedAt if the writer's clock is ahead. I'll stamp with now when it is later, else with the remote stamp plus one millisecond. Tests should cover local-newer with a remote pin (dirty, base set to the remote, pin not taken) and a remote version far in the future (stamp is the remote plus 1 ms).